In the 2D mixing calculator, a stream distance x of 0 still returns an "ok" result whose concentration C is not finite. The user is never told which input is wrong. A zero distance, or a non-positive flow speed u, should be refused with a message that names the field and puts focus on it.

Today the mixing model accepts x = 0 and computes through a division by zero. The existing test only asserts that the outcome is ok and that C is not finite, which leaves the user with a meaningless number. Sibling calculators are getting the same treatment. The cumulative-flow model now refuses H = 0 for both "compute" and "grid", and the rainstorm model refuses P ≤ 0 and t ≤ 0. So the fix here is an explicit range check on x and on u, in the same style as the existing "…必须…，请重新输入！" messages. I would not lean on the registry's generic non-finite catch, because that only reports "超出模型的适用范围" and cannot say that the value has to be above zero.

The test should pin the exact texts, "离排放口流线距离x必须大于0，请重新输入！" with focus "x" and "流速u必须大于0，请重新输入！" for u = -1. It should reset the values between the two cases so that each refusal is tested on its own. Whether "grid" needs the same guards still needs a look.